When a PLC read into an existing file is interrupted before it finishes, for example because the process is killed, the file from the last successful read must still be there and whole. The next read into the same file must also work normally. A user who reads a large range from a slow PLC may well kill the command. Losing or corrupting the file they already had is not acceptable, and no half-written state should get in the way afterwards. This needs a test that kills a real read part-way through and checks both outcomes.

The existing CLI tests go through the Run helper, which probably waits for the command to finish. That makes it unable to interrupt a read. So I fork the child and exec memorix-cli from MEMORIX_BIN_DIR myself, then send SIGKILL after about 600 ms. SIGKILL is the worst case because no handler or cleanup in the CLI gets to run. Whatever protects the file has to rely on the order of the writes, not on tidying up at exit. How plc-read writes its output still needs a look. If it truncates the target and streams into it, this test will fail until the write goes to a temporary file that is only moved into place once it is complete. In the child I set TMPDIR to the scratch directory so that any temporary file stays inside the test's own directory. I also send stderr to /dev/null, and the child calls _exit(127) if exec fails.

Timing is the fragile part. I start the simulator with model 35 and a 20 ms delay per request, and ask for DT:0-12499, which the comment puts at about 100 requests. That should still be running at 600 ms. In case it is not, I assert WIFSIGNALED, so a read that finishes early shows up as a clear failure and not as a false pass.

Before the kill I do a successful read of DT:0-9 and keep the file's bytes. Afterwards the test pins down three things. First, the file is byte-for-byte what it was before. Second, a new read of DT:0-19 exits with 0. Third, info then reports "block\t21\t0\t0\t19\t1", which shows that the new data really replaced the old. The fork, kill and waitpid calls need csignal, sys/wait.h and unistd.h.